The host-order test for every host parameter automated before every block only switches the modulation matrix once, after a whole burst of storms, so the editor's matrix open/close never lands in the middle of a host's parameter storm. Real hosts and editors interleave these. The test should exercise the matrix being opened and closed repeatedly within the storms, on each setter thread, and still require that every value lands without a catch-up. The comments and case descriptions should say what is being exercised.

Right now the storms lambda sets every host parameter through set(index, ramp(...)) for each storm. Only after all c.storms storms does it call plugin->setParameter(TRAPPE_MODUL, ...), alternating with block parity. So on the matrix cases, the ThisThread and HostAudioThread ones with five storms, the hand-over queue sees one long run of host values and then a single matrix switch. The ordering I care about is an editor toggle arriving between host values and competing for the same queue and engine hand-off, and that is never tested. The header comment says 32 more requests, which also reflects that "after them" shape.

I will move the matrix switch inside the per-index loop. After every eighth index (index % 8 == 7) it sets TRAPPE_MODUL to open when index % 16 == 7 and closed otherwise. So within each storm it alternates open, closed, open, closed. Toggling on every single index would swamp the storm with matrix requests and change what the test measures. Every eighth keeps the host values dominant but guarantees several interleavings per storm. Because that multiplies the matrix traffic per storm, I'll drop those two cases from five storms to two. That keeps the total request count per block in line with what the hand-over queue is meant to absorb, and the blocks count stays at 60. The Case comment, the case names and the header comment (16 more each time, within them) need updating to match.

The test should still pin down zero catch-ups and that each host parameter ends at its ramp value for lastStep. The final matrix state within a storm depends on the highest index hitting 7 mod 8. I should probably check that any assertion on the final TRAPPE_MODUL value, if one exists, matches the new pattern rather than block parity.